When the folder watcher's latency is shortened, changes that are already waiting are still held for the old, longer latency. Tests and the program both shorten it, and a pending change can sit for seconds. After the latency is changed, pending changes should go out on the new latency.

Today `RVFolderWatcher::setLatency` stores the new value, falling back to `kDefaultLatency` when it is not positive. If the poll timer is active, it restarts that timer with the new interval. A change that has already been picked up waits on `m_deliveryTimer`, and that timer is left alone, so it still fires on whatever interval it was started with. I will restart it in the same way as the poll timer: only when it exists and is active, with `int(m_latency * 1000)`. This measures the wait from the moment the latency changes, not from when the change arrived. That can make the wait a little longer than the new latency in theory, but it keeps the code simple and never delivers late by the old amount. An inactive timer stays untouched, so nothing is delivered if nothing is waiting.

The test sets a 60-second latency, observes folder A, touches a file, and pumps events for 300 ms. It checks that nothing has been delivered yet, then sets the latency to 0.1 and waits for the path to arrive. This pins down both that the hold happens and that the shorter value takes over.